The form-request builder class still carries two convenience builders, for the "1300" new-message state and the "1007" bind/change-phone call, alongside a separate typed client path for 1300. The duplicate, form-based builders should go. That leaves the builder API smaller and one place to send 1300.

The postRequest header declares newMsgShowWithUserID, which posts {UserID} under "1300", and bindPhoneOrChangePhoneWithPhone, which posts UserID from sessionUser plus PhoneNumber, MSMCode, PassWord and SetType under "1007". Both take optional SendOptions. Separately, CoreRequests already sends "1300" through SessionClient with a typed RecordResult answer, under the name newMessages. Keeping the form builder means two paths for the same code, so I drop both builders from the header and their definitions from the source file. I also rename CoreRequests::newMessages to newMsgShowWithUserID, so callers looking for the old name find the typed one.

Before deleting, I need to search for remaining callers of postRequest::newMsgShowWithUserID and bindPhoneOrChangePhoneWithPhone. Any caller of CoreRequests::newMessages also has to move to the new name. I have not confirmed whether phone binding has a typed replacement, so that needs a look. The convenienceBuilders_data rows for both builders have to be removed. The remaining rows, such as 3101 and 3107, should still pass unchanged.